The settings program is missing several things users need. It cannot check a configuration before it is written. That means catching a malformed callsign, a wrong APRS-IS passcode, a path that floods the network, or a bad server, filter, position or WiFi password, and saying why each matters. It cannot compute the passcode for the user. It cannot help find which serial port the tracker is on. When a port will not open, the message should name the program holding it and give the right group to join. Qt's own buttons and dialogs should always follow the build's language, whatever the system's language is.

Today the language data holds the work-mode texts, field labels, a set of serial-port failure strings, the status-line strings, the command-line texts and the configuration texts. Qt's own texts come from `qtTranslation`, the base name of a translation file shipped beside the program, where empty means Qt's English. Nothing in the struct covers a configuration check, a passcode helper or a port finder. The port failures can only say "another program holds the port", plus a ModemManager hint aimed at ttyACM. So every feature I want to add first needs a home for its texts in both builds.

The check is the part with the most structure. Each `FindingId` from check/finding.h needs one text per language, and the ids will grow. Named fields in a struct would be tedious, and a forgotten one would fail silently. A plain array in enum order breaks as soon as someone reorders the rows. So I store `findings` as an array of `kFindingIdCount` entries, filled by a constexpr `ByFinding` that places each row by its id, whatever order the rows come in. A constexpr `AllFindingTexts` lets each language file `static_assert` that no entry was left empty. A missing text then stops the build instead of showing a blank row. If an id appears twice, the later row wins. That is worth knowing, but the completeness check does not catch it. The severities go in a two-entry array in `Severity` order, warning then note.

Rendering goes through `FindingText`, which hands the finding's values to `FillIn` rather than chaining `QString::arg`. A finding's values are user input, such as a callsign, a path element or a filter term, and they can contain `%1` or `%2`. Chained `arg` would substitute into them again. As I understand it, `FillIn` puts each value in once, as it stands. I still need to confirm that it numbers placeholders the way check/finding.h orders the values for each id. The texts themselves never name the field, because the dialog and the summary show the field in its own column.

For the port failures I add `portBusyBy` with the holders, plus `holderName` to format one holder as program and process number. I add `portTakenByBrltty` for CH340 cables, and group-aware permission texts for the device's group and for a group the user joined after logging in. The ModemManager hint is reworded so it can apply whenever ModemManager is the holder, not just for ttyACM. The messages code chooses among these depending on whether the holders could be seen. The finder gets its own struct. Its outcome lines take a port line built with `usbSerial`, and the same line is used for the tooltip and for Help > Port mapping. `statusNoPort` and `portNotOpen` now take the box's entry as %1, so the code that calls them has to pass it. `statusNoPortDetail` and the factory-reset status texts are new.

Replacing `qtTranslation` with `locale` ("en_US" or "zh_CN") ties Qt's standard buttons and file dialogs to the build rather than to the system. The startup code that loaded the translation file has to change to use the locale instead. It still needs a look to see whether the translation file ships at all. I place `locale` near `language` because the two belong together.

Both language files must fill every new field, and the static_assert covers the findings. Tests should cover several things. `ByFinding` should place rows correctly when they are given out of order. `FindingText` should leave a value containing "%2" untouched. `SeverityText` should map warning and note correctly. The remedy selection should work in each case: holders seen with ModemManager, holders unseen on a ttyACM path, and brltty found only as a running taker.